Several source and test files cannot be compiled together in one translation unit, as a unity or jumbo build does. Each file keeps its own private helpers and constants with short, common names, such as width and height constants, a board-making function, a pixels-per-millimetre constant, a white colour and a small truncation helper. Once the files are merged, these names are defined more than once and the build stops. The build should succeed when files are grouped this way, and what every test draws and checks should stay exactly the same.

In this drawing test, the anonymous namespace holds `kWidth`, `kHeight` and `MakeBoard(int seed)`. `Draw` uses the constants to size the image and to place the viewport origin, and the fixture's setup uses `MakeBoard` to build the two boards. An anonymous namespace keeps a name private to one translation unit, not to one source file. If the build merges this file with the sheet image test, probably with a `kSize`, or with another test that has its own board helper, the names clash. The same problem runs through the other files. Two tests each define `kPixelsPerMm`, and both the view zoom and view drawing sources define a one-line `TruncInt` that only forwards to `platform::TruncateToInt32`.

I could take these files out of unity batching, or wrap each one in a named namespace. Either fix hides the clash without removing it. Giving each file's constants and helpers a name that says where it belongs is less work and clearer. I will rename them here to `kDrawWidth`, `kDrawHeight` and `MakeDrawBoard`, and give the sheet and Gerber tests their own prefixes. For `TruncInt` I will call `platform::TruncateToInt32` directly, since the wrapper adds nothing. The free `Draw` function in this file probably does not clash with the sheet test's `Draw`, because that one is a member of its fixture class, but it is worth a look when the files are merged.

The values have to stay the same: 360 by 240 pixels, the viewport origin at the bottom edge, and seeds 1 and 2. That way the images are unchanged. The real check is that a unity build compiles and that every existing image test still passes without any change to its expected values.